Report-style walks over a record file in key order are slow. Every next() and previous() runs a fresh search for the one record beyond the point, so a report over thousands of records costs thousands of searches. Reports also can't say how many records lie before a starting key value without reading them all. I want reports to be able to turn on batched reading ahead with setReadAhead. The point, eof/bof, positioning and writes must keep their present meaning. I also want countBefore(key, image), which counts the records below a key value through the index.

Right now each step goes through seek(). It builds a plan of up to two queries (First, or a search from the gap's key values and position) from gap.kind. It then runs each query through selectStatement with LIMIT 1 and reads one full row. That is one search per record. For short list pages this is fine, and it means each step sees the file as it is at that moment. For a long report it is the dominant cost.

I'll pull the plan-building part of seek() out into searchPlan(), so a batch read and a single step agree on where "next to the point" is. selectSql and selectStatement get a batched flag. The SQL then ends in "LIMIT ?" instead of "LIMIT 1", and the cache key gets an extra 'B' so the two forms don't collide. fillBatch binds the row count as the statement's last parameter, using sqlite3_bind_parameter_count. It runs the plan's searches inside one read transaction, but only opens its own when neither held nor batch is set. For every row it keeps the image, the memo if one is wanted, the key values and the position. The batch object itself probably lives in its own header, and its sizing still needs a look there. handOut copies a row into the caller's buffers and pads the memo with blanks. It then resets gap to After or Before, using that row's key values and pos, and sets current. So the point stays exactly where a plain step would have left it, and the next batch starts just past the last record handed out.

The code suggests another option: keep one statement open and step it across calls. I'm rejecting that because it would keep a read transaction open between user calls and pin a snapshot indefinitely. Separate batches, each in a short transaction, keep the staleness bounded. Records added beyond what has been read are still seen.

The main risk is stale state, so every path that moves the point or writes has to call ahead.drop(). That covers setGap, skip, add, put, remove, hold, release, beginBatch, commitBatch, rebuildKeys, closing, and setReadAhead itself. Direct reads leave the batch alone. A change of direction, filter, or whether a memo is wanted restarts the batch through serves(). If the plan has no searches, the batch fills empty and the step reports 33. A bad row position or an SQLite error rolls back, drops the batch and sets the error.

atEnd also needs care. When a batch is active in the same direction, it answers from the rows left, refilling first if the batch is used up. But eof means "no record at all", while a filtered batch that comes back empty says nothing about unfiltered records. In that case atEnd falls through to the plain unfiltered seek.

countBefore needs no record reads. It takes count(*) of the table, subtracts the count where the key's fields taken as a row value are >= the image's values (INDEXED BY the key), and runs both in one read transaction. The DataFile wrapper validates the key and saves the buffer. A test should add records with duplicate dates and memos, check that countBefore gives 2 below 70003 and -1 with error 56 for a foreign key, then walk with read-ahead using eof() plus next(). It should pin that the dates and memos come out in key order, including both duplicates.